A task like „Ромб със страна 10 cm и диагонал 12 cm се завърта около по-малкия си диагонал“ is refused today: the turning words are reported as not read. The reason is that only one diagonal has a number, so the reader cannot tell whether the given diagonal is the smaller one or the larger one. The other diagonal follows from the rest of the data, so the numbers actually do settle which diagonal is the axis. The reader should accept such tasks when exactly one choice fits the words. It should still refuse them when neither choice fits or both do. Such textbook tasks should be solved, not rejected.

In `finishRotation`, when the figure is not itself the body, the map from `pairsOf(row.givens)` has placeholder keys "axis", "other", "larger" and "smaller". These stand for the two members of `row.pair`. To name them, the code compares the numbers given for the pair with the turning words' `choice`. When the comparison fails (`!compared`), it calls `notRead` on the turning words and returns. The same happens when the map uses the axis, no choice is given and the two values are unequal. So the rhombus with side 10 and one diagonal 12, turned about its smaller diagonal, is refused. Only one of `a` and `b` has a value, so nothing is compared, even though the side and that diagonal fix the other diagonal.

The numbers alone cannot decide this, but the body can. My plan is to try both assignments: first the given member as the axis and the missing one as the other, then the reverse. For each, I build the body's givens through the map and run the solver quickly with steps turned off. Then I read the solved axis and other keys and keep the assignment whose axis is smaller or larger, as `choice` says. If exactly one assignment passes, that map is used. If none passes, or both do, I fall back to the existing refusal, so nothing is guessed. I could instead extend the numeric comparison with formulas for each figure, but that duplicates geometry the solver already knows. The solve only runs in the narrow case where exactly one of the pair is given and `compared` is false.

Trying a map needs the code that turns the figure's givens into body givens. That code currently sits inline in `finishRotation`, together with the `place` lambda and the step that adds l1 = l2 for the isosceles triangle. I'll move it into free functions: one for the lookup, one that builds the body givens and collects the pieces it cannot place instead of calling `notRead` directly, and one that replaces the four placeholder names. `finishRotation` then calls them as before and reports each unplaced piece with `notRead`, so its behaviour in the existing paths stays the same. I'll also give the map type a short alias.

There are several edge cases. An empty `choice` gives no answer. If the axis or the other placeholder maps to anything other than exactly one body key, there is nothing single to compare, so I give no answer. If any given cannot be placed under a trial map, the whole attempt gives up rather than solving with missing data. A trial counts only if the solve returns `Status::Solved` with exactly one solution. A key missing from the solved solid yields NaN, and NaN fails both comparisons, so that trial is skipped. Equal axis and other values must not count as smaller or larger. For that I use a relative margin of 1e-9 of the larger magnitude, which keeps rounding from choosing a side. The "larger" and "smaller" placeholders are left empty in these trials, since the maps that reach here rely on "axis" and "other".

I also need `<cmath>` for `std::nan` and `std::abs`. I should check that the `task` used in `finishRotation` is `reading.task`, because the new helper reads `reading.task` directly. The sphere-naming work elsewhere in the reader is separate and does not touch this path.

Tests should cover these cases. The rhombus with side 10, diagonal 12, turned about the smaller diagonal, reads with the given diagonal as the axis and solves. The same text about the larger diagonal reads with the roles swapped. A case where both assignments satisfy the choice, or neither does, is still reported as not read. The old paths, where both members are given or the choice is missing with unequal values, behave exactly as before.